The source files are formatted inconsistently. Some place a struct's or function's opening brace on the same line and others on its own line. Include lists are not sorted. Trailing comments are padded to different columns. Some lines run far past the usual width. The code should follow one consistent formatting style across the project so that reviews show real changes, not whitespace noise.

In this header, the includes list QVector before QString, which breaks alphabetical order. The trailing comments on the Role enumerators are padded with an extra space, so they do not line up with the column a formatter would choose. The Field struct opens its brace on the same line, while other code in the project puts it on its own line. The other files have the same kinds of drift: K&R braces on free functions and structs, unsorted includes, and calls and lambda parameter lists that run past roughly a hundred columns. This is a purely mechanical formatting pass. Nothing about the meaning of the code changes. The enum values stay the same bit shifts and the struct members stay in the same order.

I want to do this by applying one formatter style across all the files rather than fixing them by hand, so the result is reproducible. Reordering includes is the one edit that could matter in principle, if a header relied on something an earlier include provided. QString and QVector are self-contained Qt headers, though, so sorting them is harmless. There is no behaviour to test. The project should simply build and its existing tests should still pass unchanged.